The tables of syllable pieces and word endings used to generate German-looking word lists are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and makes the tables harder to scan. I want the tables in the formatter's own layout, with exactly the same pieces in the same order, so that the generated word lists do not change.

Four constant arrays of C strings feed the word generator: `kOnsets`, `kNuclei`, `kCodas` and `kEndings`. Their columns were lined up by hand. In `kOnsets` the longer pieces such as "sch" and "schw" break the column widths. `kNuclei` pads its short entries to fit the wide byte-escape entries in only one row. `kCodas` wraps at a point that leaves its rows uneven. The formatter probably aligns every column of a braced list to its widest cell and picks its own row length, so its output differs from what is there now.

I will give each table the layout the formatter produces rather than tune the hand alignment again. Another hand layout would just be rewritten the next time someone formats the file. This way the file stays stable under the tool. `kCodas` becomes two rows of eight, and the other tables keep their row breaks but get uniform column widths. The `write_list` call elsewhere gets the same formatter treatment in the same pass.

The one thing that must hold is that the contents do not move. The comment says that pieces standing twice, like the two empty codas and the two empty endings, come up twice as often. Dropping, merging or reordering an entry would change which words a given seed produces, and with them what the comparison runs exercise. So I will check each table entry by entry against its old form, including the byte-escape strings. No new test is needed. The existing runs with the default seed should produce the same word lists as before.